The extremes test for fade iterations, FadeIterationsAtTheExtremesFadeAsTheirBound, does not exercise the fade-out path that follows a click when focus moves to another control. Clamping or overflow bugs could hide in the case where the button leaves its last fade step after losing focus. The test should cover that path, and it should visit the bounds in an order that catches state carried over from one value to the next.

Today the test adds one TsButton and walks FadingIterations through INT_MIN, -2, 9,000,000 and INT_MAX. For each value it sets the skin, ticks the fade, presses and releases, then sends CM_MOUSELEAVE and checks that FadeAlpha stays non-negative. The button keeps focus after the click, so a leave never fades out from the last step after focus has gone elsewhere. An overflow in that case would probably go unnoticed by the sanitizers. I add a second TsButton below the first and call SetFocus on it after the release, then Pump so the focus messages are handled before the leave. I'm using a real control taking focus rather than a synthetic message because that is the path users hit, and the other scene helper gets the same step through a new knob bit that focuses its edit.

I also reorder the values so the largest ones run first, INT_MAX and then 9,000,000, followed by INT_MIN and -2. That way each small or negative bound starts from the fade state a huge bound left behind, rather than the reverse. The test should pin down that alpha stays at or above zero for every bound, on top of whatever checks already follow.